The in-patient and out-patient request forms each keep their own copy of the same clinical-text and pricing logic, and the copies have drifted. Both read the ward's reason from the nurse communication file, but they convert the stored text differently. Each form also builds the list of charged doctor fees (reader and PF, per the department set-up) on its own. The two forms should show a ward reason in the same stored form, so that a later save stores it unchanged. They should also charge fees by the same rule, so a fix to one form reaches the other.

In `loadWardRequests`, when `txtReason` is blank, the form runs its own cached query against STATION..tbNurseCommunicationFile, filtered by `CurrentRevenueID`, `IdNum` and `LoadedRequestNum`. It passes the `Reason` column through `db::toStored` before showing it. The out-patient `GetWardReason` runs nearly the same query, without the request number, and uses `db::fromStored`. The new out-patient test expects stored texts to appear in their stored form, with an apostrophe as a grave accent. So the two forms disagree about what a ward reason should look like on screen. `countedFees()` is a private helper that builds a `CountedFees` from `SetupItemReader`, `SetupItemPF` and `true`, and the out-patient side probably needs the same thing.

I want one shared reader for the ward reason that takes the database, revenue ID, patient ID and request number and returns an optional text. The in-patient form keeps its request-number filter and fills `txtReason` only when a reason comes back, and only if the box was blank, as it does now. I considered keeping each form's query and just fixing the conversion call, but that leaves the drift in place. The fee choice becomes a shared function of the department's radio set-up, with the per-item flag still `true`, so `countedFees()` goes away. `ComputeTotal` and `ComputeEnteredRowsTotal` should then use the form's own `Columns` description instead of `pricing::ExamGridColumns::InPatient()`. I still need to check that `Columns` is declared for this form and matches that layout.

Tests should pin down three things. A ward reason holding an apostrophe must show in its stored form on the in-patient form. A missing row must leave the box untouched. The totals for a grid with reader and PF fees must come out as before.